The history code repeats the same small helpers in several files. The outbox and the journal each keep their own copies of the time formatter and of the "log a warning and report why" failure helper. The SHA-256 hex routine lives in the durable-file code, even though the put path outside history uses it too. Each of these should exist once, in one sensible place, so the copies cannot drift apart.

Today the outbox file has its own timeText, which formats UTC with millisecond precision and a 'Z' suffix. It also has its own fail(why, reason), which logs "outbox:" plus the reason under lcFramla, stores the reason in why when that pointer is non-null, and returns false. The journal has the same two helpers with the prefix "journal:". The durable-file code has a third fail that does not log, and it owns sha256Hex. The put code reaches into history::sha256Hex to hash both the bytes it sends and the previous picture it expects to replace. I'll move sha256Hex into runtime/files next to readWholeFile, because it is a general file-content utility and not a history concern. The outbox then calls runtime::sha256Hex both when it adds an entry and when it checks a loaded picture.

For the failure helper I'll use a shared history_util header that provides a Failure object built from a prefix. Each file declares a constexpr fail with its own prefix, so calls like fail(why, ...) stay unchanged. The durable-file code passes nullptr so it keeps quiet, since its callers log. The outbox still needs a timeText, so the shared header probably supplies it as well; I need to confirm that. Tests should check that hashes are still lowercase hex, that the outbox rejects a damaged picture, and that the why text stays the same.